The real-window tests start their own virtual X server and let it take the lowest free display number. When other test runners on the same machine do the same, they race for those low numbers, and a run can fail to get a server or collide with another one. Each run should get a display of its own reliably, even when several suites run in parallel, and should fail cleanly only after genuinely running out of options. The new GUI scene tests also need a simple way to read the colour of a single screen pixel.

Today `XServer::Start` spawns Xvfb with only `-displayfd`, so the server chooses the display number itself, normally the lowest free one. It reads the reported number from the pipe, waiting up to 15000 ms per poll, and returns false if nothing arrives. Other test runners probably also crowd the low numbers, so two of them starting at once can fight over the same display. I want to choose the number myself, away from the low range, and retry when it is taken. That spreads concurrent runs apart better than first-free allocation.

I'll move the spawn-and-read into a small helper in an anonymous namespace that takes a display number, passes it as ":N" together with `-displayfd`, and returns whatever Xvfb reports, or an empty string. `Start` then tries up to 20 candidates from 100 + (getpid() * 7 + attempt * 13) % 800. The pid seeds the spread between processes, and the step of 13 moves through the range on retries. After a failed attempt I call `Kill(&m_server)` so a half-started or already-exited server is reaped before the next one. It's worth checking that `Kill` copes with a child that has already exited. The /dev/null descriptor used to stay open only on success and be closed by hand on failure. Now the helper closes its own, and `Start` opens a fresh one after success for the later spawns. One edge case: a busy display normally makes Xvfb exit, so the read ends quickly, but a hung attempt can still cost up to the 15 s poll timeout each time.

Separately, `Desktop::Pixel(x, y)` grabs a 1×1 rectangle and returns its colour, or 0 if the grab comes back empty. The declaration goes in the header. Tests should confirm that parallel suites each get a working display, and that `Pixel` matches the corresponding `Grab` value for a known drawn colour.